Clicking the program's tray icon does nothing today. The icon appears, but left clicks, double clicks, right clicks and middle clicks over it never reach the owner window, so the user cannot bring the program back or get its menu from the tray. The owner window should be told about each mouse event on the icon, as a familiar mouse-message number, and then decide what that click means. Long tooltips should be cut to the tray's tip limit. Tests also need a way to tell "added" from "actually visible in a tray" and to watch each add and remove.

Right now `addIcon` fills the single `TrayRecord` with the owner, a hard-coded identifier of 1, the tip as given and the icon. It then marks the icon as added and, only if `QSystemTrayIcon::isSystemTrayAvailable()`, creates the `QSystemTrayIcon` once and shows it. `removeIcon` clears the flag and hides the icon. Nothing is connected to the icon's `activated` signal, so every click is lost. That is the whole problem. The icon looks alive but cannot be used, and the form that owns it has no way to react.

I want the owner to receive a notification that carries a mouse-message number: left button down, left double click, right button down, middle button down, using the usual numbers I'm adding to the header. A small `mouseMessageFor` maps each `ActivationReason` to its message and returns 0 for `Unknown`, and a zero message means nothing is sent. I could connect `activated` straight to a slot on the owner, but the module only knows the owner as a `QWidget*`. I also want the owner, not the tray code, to decide what a click means. So `notifyOwner` posts a registered custom `TrayNotifyEvent` to the owner with `QCoreApplication::postEvent`. Posting instead of sending means the event arrives after the tray's own handling has finished, and any `QWidget` can handle it in its `event` override. I make the connection inside a `makeTrayIcon` helper that runs only when the icon is first created, so repeated adds don't stack up duplicate connections.

The owner in the record becomes a `QPointer<QWidget>`. A window can be destroyed while the tray icon is still around, and a posted event aimed at a dangling pointer would be a crash. With `QPointer`, `notifyOwner` simply does nothing once the owner is gone, or if none was ever set. The identifier moves to a named constant, and the tip is cut with `left(kMaxTipLength)` (63 characters) so the record holds what the tray can really show.

The "added" flag stays true even when there is no tray, which is deliberate because the program runs on without one. That leaves no way to ask whether the icon is really on screen, so I'm adding `isShown`, which checks that the icon exists and is visible. For tests, a settable observer is called after each add and each remove, once the record is up to date. It is called whether or not a tray exists, so headless runs can still follow the sequence. Setting an empty function turns it off, and `tellObserver` checks for that.

Other code needs to follow. The owning form has to handle the new event type and act on the messages it cares about. Startup now seems to go through a hidden start form that loads the main window and sets up the tray, and the old click handlers on the main form (`Image1_Click`, `Label25_Click`) go away. Which form ends up as the owner, and how it reacts to each message, still needs a look. The header also needs `QSystemTrayIcon`, `QPointer`, `QEvent` and `<functional>`.

Tests should check the reason-to-message mapping, including 0 for `Unknown`. They should check that a 64-character tip is stored as 63, and that the identifier is 1. They should check that `notifyOwner` delivers a `TrayNotifyEvent` with the right number only after events are processed, and that it does nothing once the owner widget has been deleted. Finally, they should check that the observer sees true on add and false on remove with the record already filled, even where no tray is available and `isShown` stays false.